Duplicate removal reads the base three times and trusts that it is the same file each time. If another program appends to or edits the base between the first pass and the later ones, a first line that the first pass never saw is looked up anyway, with undefined results, and the base may then be replaced with a mix of old and new contents. Such a change should instead be noticed, and the base left as it was. The removal also hashes every first line again in each pass and keeps a second copy of the duplicated lines; large bases should need less time and memory.

Today `RemoveDuplicates` builds `occurrences`, a hash map from each item's first line to its count, plus `order`, pointers into that map in order of first occurrence. The second pass writes every stray run that `keepStrayRun` keeps and every item for which `occurs(lines[0]) == 1`. The third pass writes the first copy of each duplicated first line, tracked in an `unordered_set` of strings called `written`. `occurs` calls `find(first)->second` without checking against `end()`. So if the base gained an item between passes, that is a dereference of the end iterator. A base that merely changed order would not be written out wrongly, since every lookup goes by the first line.

The later passes meet the items in the same order as the first, as long as the file has not changed. So I give every group a number in order of first occurrence, keep one number per item in `groupOfItem`, and count the group's items in `groupSize`. The later passes then count items and look up `groupOfItem[item]`, with no hashing and no string lookups. The hash map only needs to live in the first pass's scope. `written` becomes a `vector<bool>` indexed by group, so the duplicated lines are no longer copied into a second container. I build the report inside that scope by inverting the map into a vector of name pointers indexed by group. Group numbers follow first occurrence, so the "Удаляем: " lines come out in the same order as before, and `duplicated` is simply the report's size.

A small helper, `groupOf`, returns false when the item index runs past what the first pass counted. In the second pass that clears `readWhole` and stops the loop. After each later pass I also require `item == groupOfItem.size()`, so a base that shrank is caught too. The second pass's loop condition checks `readWhole`, so a base that was already not read whole in the first pass is no longer scanned again for nothing. The third pass runs only when there are duplicates and `readWhole` still holds. Because of that guard, its result can set `readWhole` directly instead of and-ing it with the old value. The existing `if (!readWhole)` branch then handles every mismatch the same way as a failed read. That should mean the scratch file is dropped and the base kept, but I still need to look at that branch to confirm it.

This check is only structural. A changed first line at the same position, with the same item count, still goes unnoticed. Guarding against that would mean hashing again or comparing contents, which is the cost I am removing, and it still would not catch later edits. The counter must advance exactly once per item. In the second pass that holds because stray runs are handled in a branch that does not touch it. In the third pass it depends on the `wanted` callback being called once per item and never for stray runs, as the old third pass's callback already assumes. I need to confirm that in `ItemScanner::next`. Group numbers are cast to `uint32_t`, and that limit is fine for any real base.

Nothing outside this function should need to change. The report text and the output order of records stay as they are.

Tests should cover four things. First, a base where stray runs, singles and duplicates are mixed gives the same output and report as before. Second, a base with no duplicates skips the third pass. Third, a base that gains items between the first and second passes is left untouched. Fourth, a base that loses items between passes is left untouched. The last two can probably be driven with the existing failing-file-system or temp-dir helpers. An empty base should also go through without errors.